Quadric decimation keeps its working copy of the input points as three doubles per point, even though every coordinate is already rounded to single precision when loaded. On large meshes this wastes memory and cache bandwidth, and a point's coordinates can straddle two cache lines, which slows the random accesses that edge collapses make. Moved points are also written back into the input's point array one collapse at a time. I want the working points stored more compactly, with the input's points still updated correctly, and with output meshes identical to today's for both float and double inputs.

Today `Points` is a `LargeArray<double>` sized `3 * numPts`, and `point()` returns a raw `const double*` into it. `loadWorkingMesh` rounds every coordinate to float before storing it, so float and double inputs give the same mesh. That means the extra precision of the double storage is never used. Each point costs 24 bytes, and with that stride some points cross a cache-line boundary. The decimation touches points in the random order of the cost queue, so this costs real cache misses. The comment I am adding to `releaseRunData` also records that collapses move the input's points by random access into the input's array, once per collapse.

I will store each point as four floats in a 16-byte aligned struct. That is 16 bytes per point, and an aligned 16-byte record never straddles a cache line. The fourth float is padding, and `setPoint` zeroes it so the memory is deterministic. I considered a packed three-float layout, but 12-byte records still cross lines, and the alignment is the point of the change. Because computation wants doubles, `point()` will return a small `Coords` value holding three widened doubles instead of a pointer. `setPoint` becomes the one place where a target is rounded to float, which keeps the "every target is rounded the same way when it is stored" property. The float-input path can copy coordinates straight in. The double and generic paths go through `setPoint`.

For write-back, I add a byte per point, `MovedPoints`, set whenever a collapse moves a point. `releaseRunData` then walks it once after `Work.Store(Mesh)` and calls `SetPoint` on the input's `vtkPoints` for each flagged point. This replaces the scattered per-collapse writes. I still need to find and update the collapse code itself so it calls `setPoint` and sets the flag instead of writing into the input. `InitializeQuadrics` and the other readers of `point()` also need adjusting to the by-value return.

There are hazards. Any caller that keeps `point(i).Value` beyond the full expression would now hold a pointer into a temporary, so I need to check each use. `releaseRunData` reads `Points`, so it must run before `copySurvivors` resets `Points`; that ordering needs a look. In `copySurvivingPoints`, the float output path can copy the three stored floats directly, and the other path passes `.Value`. `MovedPoints` is assigned to zeros on load and freed along with the other run data.

A test should pin three things. Decimating the same mesh from float and from double coordinates must still give identical output. After a run, the input's points must reflect every collapsed position, and unmoved points must be unchanged. Output coordinates must match the previous implementation exactly, since rounding happens at the same places as before.